The startup tests reach straight into the main window's public fields (the port object, the combo box, the edit field, labels, buttons). Any renaming or hiding of those fields breaks them. Each test file also carries its own helper for answering message boxes, and they have drifted apart. On top of that, the startup tests write their settings file without checking that the write worked. A failed write could leave a test passing for the wrong reason. The tests should find controls by object name, share one way of answering message boxes, and stop at once if a fixture file cannot be written.

Right now the startup tests define a local MessageBoxes class. It polls every 5 ms for an active modal QMessageBox and records its caption, text, icon and button texts. It then clicks the button whose text equals `answer`, or the first button if none matches. Another test file does the same job differently: answerNextMessageBox is a one-shot timer that clicks only a matching button and can report the text. Meanwhile the assertions read the form directly: `form->BComPort1.Connected()`, `form->ComboBox1->count()`, `form->Edit1->text()`, `form->Label6->text()`, `form->Button2->click()`. Only the Label7 check in scoresSurviveAKill already goes through findChild by name. The direct field reads tie the tests to TForm1's member layout.

I want to lift the polling answerer into shared test support. It should keep the same behaviour: record every box, click the named button, and fall back to the first. The startup tests and the main-window tests should both use it. Taking the answer as a constructor argument is tidier than assigning `answer` after construction. The poll timer starts in the constructor, so the answer is then fixed before any box can appear. The Seen record stays as it is, because tests compare caption, text, icon and buttons, including the "Да"/"Нет" pair.

For control access I prefer a small templated lookup, something like control<T>(parent, name), over the existing ad-hoc findChild calls. It should fail loudly when no child of that name and type exists, instead of handing back a null pointer that crashes later. A null dereference in a test is much harder to read than a clear "no such control" failure. One edge case needs care. BComPort1 is an embedded object today, not a pointer, so looking it up as a ComPort child only works if it is a QObject parented to the form with that objectName. I still need to check that in the form's code. The same lookup should also reach controls on the verdict dialog in other test code. With the dialog found as a child of the form, the stacking test probably has to skip widgets that are windows of their own.

writeSettings currently opens the file and writes only if the open succeeds, silently returning the path either way. Suppose the temporary directory is unusable. StartUp would then see no settings file and behave as on first start, and some assertions could still hold by accident. A shared file-writing helper that reports success, combined with qFatal on failure, makes a broken fixture stop the run. unwritableSettingsFolder deliberately writes a regular file and then treats it as a folder. The first write is to a plain path, so it is unaffected.

Other files have to follow. The main-window tests, the randomized session player and the measurement harness all touch TForm1 fields such as Timer1–Timer9, Button3, ComboBox1 and BComPort1. They should move to name lookups or thin wrappers around them. Their includes change to the testsupport prefix. The test build needs the shared support sources compiled in and on the include path.

The existing tests are the main check, and they should pass unchanged in meaning. The box-count checks, texts, port states, window titles, combo contents and the restored-score flow all need to hold with the shared answerer in place. A looked-up name that is wrong or has the wrong type must turn into a clear test failure, not a crash.